After a continuous recording, opening the editor can offer an older "found" recording instead. Choosing Load should show, read and play that recording in the editor. Closing the editor must then bring back the recording just made, unchanged: same raw file name, same length, same bytes on disk, same peak tables, capture open and monitoring again, and no memory left lent out. Choosing Discard, or working in loop mode, must leave the recording just made in the editor exactly as normal. Without this, the user's latest take can be lost or shown wrongly after looking at an old one.

Opening the editor works through shared state. The raw stream is named by `state.Capture.RawFileName`, its length is `state.Capture.TotalBlocks`, and the waveform comes from the shared `PeakTables` in `state.Buffers.Peaks`. The editor builds its own `EditorContext` on the capture stream and those same peaks. So if a found recording is loaded by pointing capture at `files.FoundRecordingName` and rebuilding the peaks, that repointing and the rebuilt tables will outlive the editor unless something deliberately puts them back. That is the gap. It matters because the recording just made is the user's most recent material.

I want the found recording to be a temporary view. While the editor is open, capture's raw file name becomes the found file, the editor's length becomes that file's block count, and the peaks describe it. When the editor closes, the original name, block count and peak values for the recording just made all come back, and capture reopens so monitoring resumes with `MemoryLent` false. Another approach would be to copy the found file over the working raw file and rebuild everything. I reject that because it destroys the bytes just recorded. Swapping in the found recording and restoring afterwards keeps the recording just made untouched on disk, and it is cheaper.

There are several edge cases. Discard has to behave exactly like an ordinary open, with the editor at the made length. In loop mode the recording is not a simple continuous take, so the offer should probably not appear at all, and the editor opens on the made recording. The peak tables are shared, so everything from index 0 to `made` has to survive the found recording's peaks being written over them. The found recording here is longer (45 blocks) than the take (around 25), so its peaks reach indices the take never used. Drawing at zoom level 1 has to stop at the found recording's length: column 45 is drawn and column 46 is background.

Beyond the test, the open path needs the dialog hook set by `SetFoundRecordingForm`, the Load/Discard answer, and a save/restore around the editor session that also covers closing and reopening capture. I still need to check whether anything else caches the raw file name or block count while the editor is open. The test expects `platform::fileSize(files.PeakFileName)` to be 45 × 8 after Load, so the peak file on disk reflects the found recording. I should confirm that is acceptable and that the made recording's in-memory peaks are restored from a snapshot rather than from that file.

The test should make the contents distinguishable. Each block k of "test" holds 100·k on the left channel and −50·k on the right. Inside the editor it checks the values for block 30: `PeakMaxLeft` 3000 and `PeakMinRight` −1500. `ReadBlockAt` for block 45 gives 4500. Play all then one timer tick writes 40 blocks, and the last one starts at 4000, so playback really reads the found file.

After each close, a shared check compares the raw file name, the block count, the file bytes and both peak slices to snapshots taken right after recording. It also checks that capture is open and memory is not lent. The dialog counter proves Load and Discard each showed the dialog once, and loop mode showed none. The recorded editor lengths should be 45, made, made. No stray message dialogs should appear.